A fuzzing run found that an AAC packet which merely begins with the ADTS sync byte, but is too short to hold a full ADTS header, is passed to the audio decoder as if it were already framed. Such a packet should be treated as raw AAC and given a proper header. Packets that cannot be framed should be refused cleanly. This covers packets with no stream configuration and packets whose framed length would not fit the header's length field. Today this rewriting sits inside the recording reader, so none of it can be tested directly. It should be pinned by tests.

The AAC handling in the recording reader decides per packet whether it is already ADTS or raw AAC from MP4 or Matroska. For raw AAC it prefixes a 7-byte ADTS header built from the profile, sampling index and channel fields of the AudioSpecificConfig, because the decoder takes ADTS. According to the fuzzing finding, the "already ADTS" test did not require room for a header, so a few bytes starting with the sync pattern went through unframed. The fix is to call a packet ADTS only when it has at least 7 bytes, `data[0] == 0xff` and the top nibble of `data[1]` set. Anything else gets framed.

I want this logic callable on its own, not buried in a private member. So I am pulling it out as a free function `AacPayloadWithAdts(fields, data, size, payload)` declared next to `RecordingFile`. I am also making the fields parser public as `AdtsFieldsFromConfig`, and the video key-frame fixup as `EnsureParameterSets(codec, data, parameterSets)`. That means moving them out of the anonymous namespace and having `RecordingFile` call the free functions. The `ensureParameterSets(Frame&)` member goes away. Returning a bool with an out-vector keeps the caller's buffer reusable. The function clears `payload` first, so a refusal always leaves it empty.

The edge cases are the 13-bit frame length and missing fields. The length written into the header is size + 7, so it must stay below `1 << 13`. That makes 8184 payload bytes the largest accepted and 8185 refused. Raw AAC with fields that are not exactly three bytes is refused. A genuine ADTS packet passes unchanged even with empty fields, since no header has to be built.

The test should run a table of cases through the function, starting from a non-empty payload so the clearing is checked. The cases are: a small raw packet, a valid 8-byte ADTS packet with and without fields, a short packet beginning with 0xff, a one-byte packet with no fields, and the 8184/8185 boundary. For framed results it should check the sync bytes, the third byte as `profile << 6 | index << 2 | channels >> 2`, and that the stated length equals the whole payload size. It should also check that the original bytes sit at the end. The short 0xff case I have in mind has a second byte whose top nibble is not 0xf, so it would be framed even without the length check. A short packet with a full sync word would pin that bound more sharply, and is worth adding.